The AR/MA case helpers can set a case up, estimate it and label its parameters, but they cannot load that case's expected values from the ar-ma reference table. Tests should get a case's expected rows by name without rebuilding the file path each time.

The armacase header declares `set_up`, `estimate` and `parameter_label`. `parameter_label` already talks in terms of expected.csv labels, yet nothing here reads that file. Callers either build the path themselves or go through the more general `reference_expected("ar-ma", ...)`, which the MainRoad moving-average test uses. That test is moving to call `read_expected` with `ZV_REFERENCE_DIR + "/ar-ma/expected.csv"` directly, so the general helper is probably going away, and I need to check its other callers. I want one place that knows where the ar-ma table lives. The natural home is this header, next to `parameter_label`, and I give the function the same `(name)` shape the case tests use.

The implementation only forwards to `read_expected` with that path, so it returns a map from quantity to `Expected`. The header needs `<map>`, and it needs macro_reference.h for `Expected`. I still need to check what `read_expected` does with a name that has no rows. If it quietly returns an empty map, a test loop would pass without checking anything. A test should load I_MA1 and assert that INPT, R and E(-1) are present.